The frame header reader accepts any frame whose index, count and stream length look loosely plausible. A stray foreign frame that passes the frame check can then make the decoder plan an enormous layout. Headers describing shapes our own coder never produces should be rejected.

Right now FrameHeader::read rejects a header only when count is zero, index is not below count, or streamLength is under 6. A stream length near 16 MB, or a count far too small for its stream, still gets through. The decoder then sizes its layout from those fields. A frame from another station, or noise that happened to pass the DATAC1 check, can therefore cost huge allocations. bin2sym also allows files up to 0xFFFFFF - 300 bytes, so the reader has no tighter bound to lean on.

I want one cap that the sender and the reader share: kMaxStreamLength and kMaxFrames in the header file. bin2sym enforces the same stream bound on name size + 5 + file size, and its log message changes to match. I also raise the minimum stream length to 7. In the reader I require count to be at least CodeLayout::minimumFrames for the header's mode and length, because our coder never sends fewer frames than that. The round-trip test still uses a stream of 64011, which stays under the cap. Two new cases should fail to read. The first is 20 frames for that stream, which is too few. The second is 900 frames with a 2,000,000-byte stream, which is over the cap.